On the import tab of the billing page, the movement-type code field accepts any existing code even though its lookup list offers only stock-exit types. Typing an entry type such as "1" is taken silently. The field should reject a type that is not registered or not an exit: show a warning, clear the stored type and return focus to the field, while a valid exit type still fills in its description.

The movement-type field is becoming a mandatory, warned code field whose source carries the same OPERACAO = 'S' condition as its search list. That work lives in the field definition. This file only touches the shared flag IgnoraValidacaoGradeFaturamento, which the billing grid writes in three places. It sets "N" when a code row is typed into, so the row is validated afresh. It sets "S" in validaDigitado before clearing the row and aborting when the lookup comes back empty. The display sequence also has a step that resets it to "N". Today all three assign string literals. With the shared validation path changing alongside, the flag's declaration probably changes too, and plain assignment from a literal may then be ambiguous or fail to compile. I still need to check that declaration.

I am writing each value as a single explicit character with assign(1, 'N') or assign(1, 'S'). This keeps the values, the order and the logic in the grid exactly as they are, and works whether the flag is a std::string or a similar string type. I could change the declaration back or add a conversion, but either would widen the change past this file's needs. The new test should pin down the outcome: typing "1" gives exactly one warning box, the column is null and focus stays on the edit. Typing "3" gives no box and fills "Saída para Armazenagem". The grid's own tests should still pass unchanged.